The journey tests for private messages no longer build. The UI headers they include have moved into per-area subfolders, and the client no longer hands out its paths directly. Paths now come through the client's context. The private-message tests need to follow the new layout and accessors so the suite compiles and keeps checking that messages travel both ways and get logged.

This test file includes BuddyWindow, PmWindow and PmWindows from a flat "ui/" folder. Those headers now live under "ui/people/", in the same way that the chat, logon, rooms and transfer windows have moved into their own subfolders. LogsOf also builds its logs directory through user.client.Paths(). The client now groups paths, aliases, session and connection behind Context(), and the shared User helper already reads client.Context().Paths(). So the old call probably no longer exists and the file fails to compile for two separate reasons.

The fix is mechanical. I point the includes at "ui/people/..." and route the logs lookup through client.Context().Paths().ProgramFile(u"logs"_s). I keep everything else in LogsOf as it is: the recursive "*.log" walk, and the check on the parent directory name. I don't add a forwarding Paths() on the client to keep the old calls working, because the other journey tests already use Context() and one consistent accessor is better than two. A few long lines get rewrapped to the formatter's width, which changes no behaviour. The existing assertions stay as they are: each side sees the other's message in its PM transcript, and the log files under the contact's name contain the lines. No new test is needed, since a clean build plus these passing is the evidence. I should still grep for other uses of client.Paths() or flat ui/ includes elsewhere.